Leaving the online screen while it is still asking the local network for games makes the program stall until that search ends. Closing the screen should never wait on the network. Test runs of the harness should also stay off the local network, and a user should be able to turn the search off with --no-lan, so runs stay quick and repeatable.

Today search_network starts the lookup with std::async and keeps the std::future in searching_. frame polls it with wait_for(0) and takes the list once it is ready. The trouble is that a future from std::async blocks in its destructor until the task ends. So if the OnlineScreen goes away mid-search, the main thread waits out the whole network search, which may take up to kLanSearchMs. I could park the future somewhere longer-lived, but that only moves the join elsewhere. Instead I'll run the lookup on a detached std::thread. A shared Search block holds a mutex, a done flag and the list. The thread captures its own copy of that block and of the lan_games function, so it doesn't depend on the screen or play_ still being there. Whichever side lets go last frees the block.

In frame I check done under the lock and move the games out. I reset searching_ only after the lock guard has gone. If I reset inside it, the mutex could be destroyed while it is still held, when the screen holds the last reference. After a result the countdown restarts at kSearchAgainFrames.

The harness wiring also needs a look. lan_games should only be set when the run is not headless and --no-lan is not given. That means adding the option, parsing it and listing it in the usage text. A test should drive the online screen by keyboard in such a run and rely on the network's line being absent. It should type a code and a meeting server, and check that the server's "no game has that code" answer reaches the screen and that the server address is saved to the settings.